The splash and about-box helpers have methods that start with a capital letter: SplashFile's Load, Parse, Apply and PathInInstallation, ProgramVersion's Current, Parse, SplashText, ShortText and LongText, and LegalLines::DefaultNotice. Other members, such as SplashFile::label and problems, already start in lower case. Please rename these to lower camel case so the API reads consistently. The about box, the splash screen and the tests must show exactly what they show today.

In the shared header, SplashFile and ProgramVersion mix two naming styles. The accessors label() and problems() and the private applyLine are lower camel case, but the public entry points are capitalised. The about box calls ProgramVersion::Current(), ShortText(), LongText() and LegalLines::DefaultNotice(), so it must follow the rename. I am renaming these members in the header, in their definitions and in every caller. That includes the internal calls: Load calls Parse, Parse calls Apply, Current calls Parse, and LongText calls ShortText. I am not adding forwarding aliases under the old names. They would keep both styles alive, and the callers are few. I am also leaving the bodies unchanged so that behaviour stays identical.

LegalLines::ReadLegalLines keeps its capital in this pass, and so do free helpers like FormatResourceString. Whether that matters still needs a look, and any other callers of the renamed members elsewhere in the project need a search. The splash tests call apply, load, pathInInstallation, splashText, shortText, longText and ProgramVersion::parse. They should compile against the new names and keep their expected values: the "6.05"-style short text, the long text with the revision, and the Bin/Splash.txt path that is empty for a blank folder.